Opening a large project in the project view is slow, and so is filling in the subs once the background scans report back. Each tree item paints its own icon from scratch. Finding a script's item for a scan result means walking every child under Source Files. Every sub name goes through the Shift-JIS conversion, and subs are inserted one by one. The scan workers also read each file slowly. The tree should fill quickly on projects with many scripts and subs, and show exactly the same items, icons, order and greyed-out entries as it does today.

Right now `MakeItem` builds a new `QIcon` from `CProjectIcons::Icon(image)` for every item. The same handful of pictures get painted again for every file and every sub. `ScriptById` loops over the children of `sourceFiles_` and compares each one's `kIdRole` against the id. Every scan result that arrives in `OnScanResult` pays that linear cost, so a full project scan ends up quadratic in the number of scripts. Each sub name goes through `sjis::ToUnicode`. For a whole-file result the subs are added with one `addChild` call each, which gives the view a notification per child.

For the icons, the simplest fix is a function-local static array of `CProjectIcons::kCount` icons, painted once on first use, which every item then shares. `QIcon` is implicitly shared, so copying one into an item is cheap. The array is indexed by `image` without a check. That is fine as long as callers only pass the existing image constants, which they appear to do.

For the lookup I want a real index, not a faster scan. An `unordered_map` from item id to `QTreeWidgetItem*` lives in the view and is only touched on the GUI thread, because the workers post their results back. I could also have kept an index into `sourceFiles_`, but sorting and removal would shift it, and a map keyed by the id that is already stored in `kIdRole` doesn't have that problem. The cost is bookkeeping: the map must follow the lifetime of the items exactly. `AddFileItem` registers only non-html entries, since only scripts are scanned. `RebuildTree` and `CloseProject` clear the map alongside `clear()`. `RemoveSelectedFile` erases the id next to `rescans_` before it deletes the item. If any other path deletes script items, it needs the same treatment, and I should check for one.

Sub names come from the sub scanner and are made of ASCII letters, digits and underscores. That makes `QString::fromLatin1` give the same result as the Shift-JIS conversion, at a fraction of the cost. I will put this in a small helper so the three places that add subs share it. I still need to confirm that `subscan::ScanSubs` really never yields anything else. If it could return a multibyte name, that name would be mangled. For whole-file results I collect the items into a list and call `addChildren` once, then sort as before. Incremental adds stay one at a time, because they are few.

In the worker, building the string through `istreambuf_iterator` is slow. I will open the file at the end, take its size with `tellg`, resize once and read in a single call. A size of zero or less returns true with an empty text, so an empty file still counts as opened. If a read fails part way, I shrink the text to `gcount()` and keep what was read. A file that cannot be opened still sets `opened` to false. The `<iterator>` include is no longer needed there.

Tests should check the following. `ScriptById` returns null after a file is removed, after the project is closed, and after a rebuild, and it never returns an html item. A whole-file scan produces the same sorted subs as before. Incremental add and remove still find the right script. An empty file scans as opened with no names. A missing file reports not opened. A file with CRLF line endings yields the same names as the old reader produced.